When a printed text listing such as a sequence's events runs past one sheet, the later sheets carry only the remaining lines. A loose continuation sheet gives no clue which sequence it belongs to. Every further sheet should start by repeating the job's first line, the sequence header, in the same weight it was first printed in.

Today TPrinterTextJob::PrintLine sets the font's boldness, measures the line height and, if y_ is past box_.Top and the line would cross box_.Bottom, calls session_.NewPage(). It checks Aborted(), resets y_ to box_.Top and prints the line there. Nothing from the earlier sheet carries over. I'll keep the job's first line, when lines_ is still 0, together with its bold flag in two new members in the class header. After each page break I'll draw that header at the top and move y_ down by its own line spacing, then restore the line's font f. The header needs its own font because its weight can differ from the line that caused the break, so I derive it from previous with headerBold_ rather than reusing f.

The first line cannot trigger a break, because the condition requires y_ to be past box_.Top, so the header is always set before it is needed. If the box is shorter than two lines, the header plus the line could still overrun the sheet, and I'm accepting that. A test should print enough lines to spill onto a second sheet. It should check that this sheet opens with the first line in the same weight and that the next line comes directly after it.